The engine reaches the local disk directly wherever it lists folders, stats entries, copies files or computes checksums. Because of that there is no single seam where file access can be swapped out, and the rest of the program cannot choose which file system the engine works against. The engine's file operations, summary scans included, should take the file system they work on as an explicit dependency, and the real process should supply the local disk through its services. The existing tests and benchmarks should keep passing against the local disk.

At present StartSummaryScan and RunSummaryScan take only the entry and a buffer size of 4096. The same holds for Stat, StatInto, ScanFolder, FileChecksum and IsMediaPresent, which take no file system and probably call the platform free functions such as ReadFolder and StatEntry directly. I am turning the platform layer's POSIX code into a CLocalFileSystem object whose methods forward to those free functions, and adding it to the services bundle that SystemServices returns. After that the engine entry points can take a file system reference. I pass it as a parameter rather than reaching for a global, because a global would hide the dependency again and keep the layer impossible to substitute.

This file holds the tests that have entries owning their summary scans, so every StartSummaryScan call here needs a file system. I give EntryScanFolderTest a protected CLocalFileSystem member, Fs, and pass it on each call, the same way the other summary-scan fixture does. The test without a fixture, MovesRemovalsAndDestructionStopAndJoinTheScan, does not appear to call StartSummaryScan, though that is worth a check. One edge case needs care. Scans run on background threads and can outlive the call that starts them, so the file system has to outlive every scan that uses it. In this fixture Fs is a member and the test body ends before the fixture is destroyed. The test destroys the still-running scans through live.RemoveSet(0) inside the body, and those scans stop and join on destruction, so the ordering holds. In the real process the file system is a function-local static, which lives long enough.

What the tests should pin down is unchanged. Copies, removals, assignments and resets must still stop and join scans cleanly under ThreadSanitizer. A finished scan must still report the whole tree of 420 files, and a saved copy must show Scanning at zero.